A device handle's identity lookup holds its lock for the whole run of the identity program, which can last up to the run deadline. While it hangs, every other read of that handle blocks on the lock, even reads that could answer at once. Connect and Disconnect block too. Concurrent first reads should still share a single run and take its result, success or failure. Connect and Disconnect should not wait for a run. A run that spans a reconnect should not leave its result on the handle. Separately, the retry helper discards each attempt's failure reason, so log it at debug level.

Today `loadDeviceInfoMap` takes the shared lock to check `info_` and `load_error_`. On a miss it takes the write lock and keeps it across `runTool("ideviceinfo", ...)`. That is how concurrent first reads end up with one run. The cost is that the write lock is held for as long as the program hangs, so `executeIdeviceCmd`, `GetIDLock`, `Connect` and `Disconnect` all stall behind it. I want to keep the one-run guarantee without holding a lock across the run. I'll replace the shared mutex with a plain mutex, a `loading_` flag and a condition variable. The first reader sets `loading_` and releases the lock before running the program. Later readers wait on the condition variable with the lock released. When woken, they take the stored info or the stored error. If the run left nothing, they run the program themselves. With the shared mutex gone, its headers go too.

A run can outlive a `Connect` or `Disconnect`, and I don't want a stale result landing on the new connection. I'll add a `generation_` counter that both of those bump. The run records the counter before it starts and stores its result only if the counter has not moved. It still answers its own caller either way. The wake-up must fire on every exit path, so I'll clear `loading_` and notify from a scope guard.

Tests should pin down the following. While the run hangs, a second reader of the same handle causes no second run. It gets the first run's result, both when that run answers late and when it is killed at its limit. A reader of another handle never waits. For `executeWithRetry`, each failed attempt should log its reason at debug level, and the final error keeps its fixed text.